When a register is removed while the broker link is down, for example because the service was stopped to run a search, its retained value and its Home Assistant discovery config stay on the broker forever. Consumers keep seeing a device or sensor that no longer exists. On connecting, the link should clear the retained leftovers under its own root that no current register stands for. It must leave alone the retained topics of registers still in the network and anything under other roots.

Today the roster clears retained topics only in Update. That covers a register it knew and now finds missing: it empties that register's value topic and its config topic. A register removed before this process started was never in the roster, so nothing empties what the broker keeps for it. The broker is the only record of those leftovers, so I have to ask it. After each connection the session will glance at the root's values with `root/+` and at discovery configs with `homeassistant/+/<node>/+/config`, where node is the root's DiscoveryId. The link will then get the retained topics. I'm putting the pattern building next to DiscoveryConfigOf so it uses the same id scheme as the configs we publish.

The roster then needs a query, Stale. It takes the topics the broker reported and returns an empty retained message for each one that is neither a current value topic nor a current config topic. The link runs SweepRetained first so the roster reflects the network as it is now. A topic may come in more than once, so I track which ones I have already emitted and empty each only once. Retained deliveries with an empty payload are already cleared and get skipped. Retained messages must also never reach the writer as writes. A test should publish a gone value and config, a kept value, and a topic under another root. It then checks that only the gone two are emptied.